The tests that run code in a forked child each do the fork-and-wait by hand, and the signal tests carry their own private helper for it. Each copy behaves a little differently, and the signal tests' copy never checks whether the fork worked: a failed fork leaves the status at zero, which reads as a pass. I want every signal test to start its children the same way the other test files do, and to fail clearly when no child could be started. Status checks, exit codes and signal deaths should read exactly as they do now.

Today the signal tests define `inChild` in an anonymous namespace. It forks, runs a `std::function<int()>` in the child, passes its result to `_exit`, then waits on the pid and returns the raw status. It never looks at whether `fork` failed. If the fork fails, `pid` is -1, the child branch is skipped, and `waitpid(-1, ...)` waits on any child or fails. Either way `status` can stay 0. `exitCode(0)` is 0, so every `EXPECT_EQ(exitCode(status), 0)` would pass without the body ever having run. `StopStopsTheProcessUntilItIsContinued` forks by hand with the same gap.

The other test files are being moved onto the shared helpers in `tests/support/child_process.h`. `RunInChild` takes a body that is handed a report descriptor and gives back the child's output and status. The directory-tree test checks that status against -1 when no child could be made. `StartChild` returns a pid, and `WaitForChild` reaps it. Putting the signal tests on the same helpers removes the duplicate and gives them whatever fork-failure handling the shared code has. I could patch `inChild` to check the pid instead, but then one file would still keep its own copy of logic that everything else shares. A fix made in the shared helper would also never reach it.

Most tests map one-to-one onto `RunInChild`. Each lambda gains an unused `int` parameter, the report fd that these tests have no use for, and each call site takes `.status` from the result. `exitCode` and the `WIFSIGNALED`/`WTERMSIG` checks stay as they are, because they read the same raw wait status. `DieEndsWithTheSignalsStatus` keeps its explicit `-> int` even though its body ends in `signals::Die(SIGTERM)` and never returns. The helper probably needs an int-returning callable, and the status has to still show death by SIGTERM rather than a normal exit. The `[&c]` capture in the loop over cases still works, since the body runs in the forked copy of the process. `<functional>` is no longer needed once `inChild` is gone.

The stop test can't use `RunInChild`, because the parent has to watch the child stop and continue it, waiting with `WUNTRACED` in between. So it uses `StartChild`. The body returns its verdict rather than calling `_exit`, and I add `ASSERT_GT(pid, 0)` before the first `waitpid`. Without that check, a failed start would send -1 into `waitpid(pid, &status, WUNTRACED)`, where the wait could report on some unrelated child. The `setpgid(0, 0)` inside the body and the parent-side waits and continue stay as they are. I still need to check that `StartChild` runs the body in the child before any other setup that could disturb the process group or the signal dispositions the test depends on.

One edge case needs a look. When a child is killed by a signal, `RunInChild` must pass the wait status through untouched and not turn it into -1 or an exit code. The termination cases print "ended by the signal" from `WIFSIGNALED`, and the Die test asserts on it. I also want to confirm that the report pipe `RunInChild` opens does nothing to `TerminationCutsAWaitingReadShort`, which makes its own pipes inside the child.

Behaviour of the signal code itself is unchanged, so every existing expectation should hold as written. What these tests then pin down is that a body's return value comes back as the child's exit code, that a signal death keeps its signal number, and that a child that never started shows up as a failure rather than a pass.